Each cell of the jigsaw board carries only a faint decorative star, and the sketches give no hint of where they belong. A player cannot tell which sketch goes in which cell, or in what order the story runs. Mark every board cell with its place in the story, and show the same number on the matching sketch, so the pieces can be matched to cells at a glance.

Today BoardPanel draws each of the board's cells with shadow and lamp-coloured edge strips, and then a small faint StarContour in the top right corner, which is decoration and nothing more. Sketch(e, k) draws sketch k and finishes with Frame, so nothing links a sketch to a cell. I want a number in both places. The cell number is r * 4 + col + 1, so cells count 1 upward row by row. I am assuming that matches the k passed to Sketch. That holds if Sketch's k is also 1-based and runs in reading order, and I still need to check that against its callers before trusting it. I put the cell's number where the star was, with Label at size 22 in lamp colour at alpha 110, so it stays faint on the board the way the star did.

On the sketch the number has to read clearly over any drawing underneath. So I add a PageNumber step: a paper-coloured disc of radius 14, outlined in ink, with the number on top, placed 22 px in from the lower right corner of kPicture. I call it after Frame so the frame cannot cover it. A two-digit number has to fit inside the disc at size 17. The art is meant to be deterministic, so a test should check that the output bytes stay stable, and that cell n and sketch n show the same digit.